In the timing chart, an elapsed-value signal is drawn as a bus: two lines with a crossing at each change, and the number written inside when it fits. When the value changes every scan, or the chart is zoomed out, the runs get too narrow for their numbers. The row then turns into a string of crossings that says nothing about how the value moves. Such runs should still show their size at a glance, relative to the other values in view. Also, the timing chart window should close with Escape, as the other result windows do.

The paint loop in TimingChartArea::paintEvent walks each signal's scans from first to last and gathers runs of equal value. A bit run is drawn at its level. An elapsed run is always drawn as a bus: top and bottom lines plus a short crossing at x1. Only after that does the code check whether QString::number(value) plus a margin of 6 fits in x2 - x1, and it writes the text only when it does. When runs are narrow, which is the usual case for a counter or timer that changes every scan, the crossings pile up and there is no number at all. The reader gets nothing from that row.

The fit test is already there, so I want it to pick the drawing style rather than only decide about the label. If the text fits, the run stays a bus with the number in it, exactly as now. If it doesn't, the run becomes a bar filled from the low line upward, with its height scaled as (low - high) * value / largest. I would rather do this than always draw bars or always draw buses. Wide runs keep their exact numbers, and narrow runs still show the shape of the value over time. I'll use a translucent green, kBarColour, so the bars sit with the existing trace colour and the light fill used for bit runs. I'll also draw the baseline at low so an empty stretch still reads as part of the row.

The scale has to come from the values in view. I'll do a pre-pass over first..last for elapsed signals only and take the maximum, skipping kUnknownValue. Scaling against the whole record would flatten the bars whenever some earlier value was much larger. Edge cases: if every value in view is unknown or zero, largest stays 0. The height must then be 0 rather than a division by zero. Unknown runs presumably still go through their own branch before this one, so they never reach the bar code. That needs a check, because otherwise a sentinel value could end up used as a height. Negative values would give a negative height. Elapsed values are probably never negative, but I should confirm that.

Separately, the chart window should close on Escape, as the test result and prove windows now do. I'll call CloseOnEscape(this) in the TimingChartWindow constructor, which means including ui/dialog_parts.h here.

A test should check three things. A wide run still shows its number as a bus. A row of per-scan changes draws bars whose heights follow value/largest, with the largest value in view filling the row. A view with all zeros or unknowns draws nothing and does not crash. It should also check that pressing Escape closes the chart window.